When a roof is traced from a plan, the printed roof detail document shows only the text report. The plan itself, with the facets that were traced on it, never appears on paper. A customer or crew reading the roof document therefore cannot see which part of the drawing each area figure comes from. The roof document should end with the plan picture or pictures, one per page, sized to the width of the report text. A roof with no stored plan should print exactly as it does today.

Today DocumentBuilder::BuildPage handles DocKind::Roof by calling setReportText with the output of m_reports.roofDetail. That sets the whole document to plain text in the report font, so there is nowhere for a picture to go. Other kinds still go through m_templates.fill, and I leave them alone. Meanwhile the roof report text starts picking up plan lines through appendPlan, which reads PlanStore over the temp connection. I want the pictures to come from the same store, so the text and the images describe the same saved plan. planPictures presumably turns the loaded plan into QImages. I still need to check what it returns when no plan exists. The loop I'm writing does nothing for an empty list, so an unplanned roof should print as before.

I add a free function, appendPictures, and declare it in the header next to setReportText, since it is a document helper of the same kind rather than builder state. The header then needs QImage. Each picture is registered with document.addResource under a numbered name and placed in a new block whose policy is PageBreak_AlwaysBefore, so every picture starts a fresh page after the report. The display width is fixed at 6.5 inches at 96 dpi, which matches the report's line width on a letter page with one-inch margins. The height keeps the aspect ratio. I guard the divisor with std::max(1, width) so an empty image can't divide by zero.

A test should build a roof document with a stored plan and check three things: an image format follows the text, a page break comes before it, and its width is 624. With no plan, the document should contain only the report text.